Ripping is slower than it needs to be because nothing overlaps: while the caller encodes a chunk returned by CR_RipChunk, the drive sits idle until the next call. Reading should continue in the background, bounded to a few seconds of audio, with exactly the same bytes, errors and abort behaviour as today. Image drives also read instantly, which hides how the front end behaves with a real drive. An image drive should be able to read like a drive of a chosen speed, from its settings or from CDX_IMAGE_SPEED, and the header must document all of this.

Today CR_RipChunk calls the ripper's Read on the caller's thread for each chunk. The drive therefore only reads while the caller is inside that call, and the encoding time between calls is lost. Image drives have no notion of speed, so they finish at once. I am putting a reader in front of the Ripper: a thread that fills a ring from the first CR_RipChunk onward. The ring is capped at a few seconds of audio so memory stays fixed whatever the track length. It also paces image drives when a speed is set. Enlarging the buffer CR_OpenRipper hands out would be the cheaper option, but it would not overlap anything and would slow progress updates and aborts.

The contract in this header has to stay exact, because callers rely on it. Chunks must come out with the same bytes and results as a direct read. A read error is delivered with the chunk it fails, and only after every earlier chunk has been handed out. An abort seen on entry returns CR_ABORTED with *numBytes 0. An abort set during the call cuts the chunk in hand short, to the sectors a paced drive would have delivered by then. The reader can only look at *abort while a call is running, because the caller's flag is not ours to read between calls. The header now says so, since that is a visible narrowing.

CR_CloseRipper must stop the reader at once, whether it is waiting for room or pacing. The only exception is a drive read already in flight, which cannot be interrupted. CR_DeInit needs care for the case where an exit handler runs on the reader's own thread: it must not try to tear the rip down from inside it. The library also has to remember the ini path from CR_Init so it can look up each image drive's speed. CDX_IMAGE_SPEED (0 to 1000) overrides that speed, and its rules live in Pacing.h.

Tests should check several things. Output should match byte for byte a rip done without read-ahead. Error ordering and the reported error sector should match too. Each abort path needs a test. Close during a wait on a full ring should return promptly. A paced image drive should take about the time its speed implies, and nothing should be read before the first CR_RipChunk.